When a claim is opened by a relative name, from the command line in its own folder or as a relative answer from the file dialog, it does not record its full location. It can then be treated as changed, and exit may ask "Save?" for nothing. The claim should record the whole path the user meant, keeping folders reached through links, so that saving writes the same file that was opened. The file dialogs should also stop starting in the working folder, which is often the program's own, and new claims end up among its files.

The file I'm changing is the shared test header, and the tests have no way to start the program in a given folder. The tests that cover relative opens need exactly that: the working folder set to a claim's folder, with $PWD naming it as a shell would, including a folder reached through a symlink. The program's handling of relative paths will read $PWD so that it keeps the user's logical path, so setting only the working folder would miss the link cases. I'll add a small RAII helper, StartedIn. It saves std::filesystem::current_path() and qgetenv("PWD"), sets both to the given folder, and puts both back in its destructor. That way a loop of cases in one test doesn't leak state into the next iteration or the next test. It is non-copyable so that restoring happens only once.

The tests should pin down that the recorded path is the whole path. They should cover a ".." after a link being kept, so that save writes to the link target's parent. They should also check that exit asks nothing, and that the dialog's start folder is the claim's folder, else the last folder used, else home. This needs <filesystem>, QByteArray and QtGlobal for qputenv.